A new notation topic area has been written, but its strings are not yet part of the shared string lookup, so any text key it uses comes back missing. Its strings need to resolve like those of the other topic areas, such as graphs and schedule.

The lookup in table() builds one unordered_map from int keys to C strings. It does this by calling add() on each topic's StringEntry array and count in turn: graphics, packing, graphs, schedule, elections and others. Each array lives in its own translation unit and is reached through an extern declaration at the top of this file. Nothing here refers to a notation string table, so its entries never reach the map. I will declare kNotationStrings and kNotationStringsCount extern, matching the existing pattern, and add them after graphs and before schedule. That keeps the order in line with the help registry, which gets the same notation entry in the same slot.

Probably add() overwrites or ignores duplicate keys. So if any notation key clashes with an existing one, which string wins depends on this order, and I still need to check that the keys are unique. The definitions of the notation arrays must exist, or linking fails. A test should look up a notation key and get its text, and also confirm that keys from graphs and schedule still resolve.